The generated test media only cover a narrow set of cases, so several reader behaviours go untested. There is no FLAC or Vorbis audio in Matroska or WebM and no MPEG-4 AVI with B-frames, whose packets carry only decode times. There is also no JPEG whose EXIF orientation asks for a turn, no JPEG with a second picture appended after it, and no file of several concatenated PNG frames. The generator should produce these files alongside the existing ones, so that the clip reader tests can check sample-accurate audio starts, seeking inside groups of pictures, photo orientation and still-image edge cases.

The generator builds each test file once through `MakeOnce`, using a callable that fills a `VideoTrack` or `AudioTrack` and hands it to `Writer().Write` with a container name. Two of those callables, for `mpeg2TransportStream` and `h264TransportStream`, are nearly identical. Both paint the bar code, use two B-frames and set a keyframe interval. They differ only in codec list, frame count and interval. I also need an AVI of the same kind, because in AVI the packets carry only decode times. With B-frames, a keyframe decoded before an in point can be shown after it. The clip reader test for starting anywhere in a group of pictures must cover that.

Rather than paste a third copy, I'll turn the shared body into a small factory, `withBFrames`. It takes codecs, frame count, interval, container format and clock start, and returns the callable. The returned lambda copies its arguments, so it doesn't depend on anything in the factory call. The two transport streams keep their codecs, frame counts, intervals and `kTransportStreamStartUs`. The new `mpeg4.avi` uses `{"mpeg4"}`, `kAvFrames`, `kAvKeyframeInterval` and a clock start of 0. Moving the H.264 stream's definition next to the MPEG-2 one is just tidying.

For audio, the existing `tone` helper already builds a sine track for a given codec and rate. I'll add FLAC at 96000 in Matroska, Vorbis at 44100 in Matroska and Vorbis at 48000 in WebM. These three differ only in file, codec, rate and container, so a small table of tuples looped over with `MakeOnce` fits better than three near-identical blocks. FLAC has no codec delay, which gives the audio start test a clean baseline next to AAC priming and Opus pre-skip. The 96 kHz rate also checks conversion from an unusual input rate.

The orientation case needs a JPEG whose own EXIF data asks for a quarter turn clockwise (value 6), since the stream has no display matrix. The encoder won't write that, so I'll encode the quadrant picture to a temporary `.plain` file. Then I'll rewrite it with an APP1 segment inserted right after the start-of-image marker. The segment holds "Exif", a little-endian TIFF header and one directory with a single orientation entry of type 3 and count 1. The segment length counts its own two length bytes, so it is the payload size plus two. Inputs shorter than two bytes are refused so the marker copy can't overrun. The temporary file is removed whether or not the write succeeds. The rotation test can then expect the quadrants turned clockwise.

The trailer case copies `still.jpg` and appends a second, bar-coded JPEG. A reader should show the first picture and not be thrown by the extra data. That needs a binary append helper that reports failure from either stream. The PNG sequence writes `kPngSequenceFrames` evenly timed RGB24 frames through `image2pipe` into one file. This probably exercises how a multi-frame still file is read.

What else has to change: the `Files` struct needs the new members, and the constants this code relies on must exist in the test-media header. Those are `kPngSequenceFrames`, the photo and small widths, and the MPEG-4 AVI delay the video test uses. The tests should pin down three things. The AVI clip must show frame `time - kMpeg4AviDelay` from several starts around keyframes. The EXIF JPEG must come out turned a quarter clockwise. FLAC and Opus must start within one sample of the expected sine.